When opening a video for a MATLAB call fails, the container's own report is lost. The user only sees a generic "Error opening video file." error, and anything the codec reported is never printed. Opening failures should instead raise the container's actual message as the MATLAB error, with the codec's earlier lines printed on stderr first. Everything the failed record holds must still be released before the error reaches the host.

Today, when `record->isOpen()` is false, the open gateway destroys the record and calls `mexErrMsgTxt` with a fixed "Error opening video file.\n". The comment assumes the container already raised its own report from inside the constructor, so this branch is only reached by a host that returns from that report. The container no longer shows reports itself. It keeps the text in `errMessage` and stacks the codec's lines in `prior_reports`. That means this branch is now the normal failure path, and the real text has to be raised here.

The text lives inside the record, and the record must be destroyed before `mexErrMsgTxt`, because that call does not return. So I copy `errMessage` into a static buffer of the same size first. If `errMessage` is empty, I fall back to the old generic message. I print `prior_reports` to stderr only when it is non-empty, and I do that before calling the destructor. The read, write, close and crop gateways get the same report handling. A test should force an open failure and check that the MATLAB error text equals the container's message, and that the codec lines appear on stderr first.